In builds with the AVX2 kernel set, the gather of scattered ring slots uses a four-lane path that is slower in the block flow than the baseline's two-lane gather. The AVX-512 gather also hands whatever it does not vectorise to that same AVX2 path, which covers everything at speeds above 1.0. AVX2 and AVX-512 builds should use the baseline gather for all of this work. The output must stay exactly the same as the baseline for float and double samples, at every speed and every count. Only the slow path should go.

The AVX2 file builds its gather from four scalar loads per group, made with _mm_load_sd and _mm_loadh_pd. It avoids the gather instruction because of the microcode slowdown. It handles counts under 4 with a scalar loop and covers a ragged tail by rewinding to count − 4 and storing one overlapping group again. Avx2Kernels overrides gatherInto to call this code. The AVX-512 gather vectorises eight at a time only while step is at most 1 << fractionBits. It passes every remaining output to avx2::gatherInto, and above 1.0 that is all of them. So the four-lane gather is what makes both sets slow.

The simplest idea is to drop the Avx2Kernels override and keep the AVX2 function for AVX-512 to call. That would leave the slow path in place for AVX-512 machines. The AVX-512 file also cannot simply call the baseline itself. It is compiled alone with -mavx512f and must include nothing with inline code of its own. Pulling the baseline's inline templates into that translation unit would compile them with the wrong instruction set. So I am changing avx512::gatherInto to return how many outputs it wrote. Avx512Kernels::gatherInto then finishes with BaselineKernels::gatherInto at out + done and position + done * step. After that the AVX2 gather, its helper and its header declarations can all be deleted, and the two AVX-512 comments need rewording.

There are two edge cases. First, done can be 0, which happens above 1.0 or for short counts. Second, done can equal count, so the baseline must accept a count of 0 cleanly; I need to check that it does. A test should compare each kernel set bitwise against the baseline for both sample types. It should use speeds on both sides of 1.0 and counts that are below 8, exact multiples of 8, and ragged. It should also check that no read reaches ringSlots.